The render command rejects songs too long for a wave file using its own size limit. That limit assumes a 16-bit file and a smaller header than the export check allows for. It also ignores float stems, which need twice the bytes per frame. A render whose float stems cannot fit is therefore only caught after a long render. Render should apply the same limit as export, including the stem format.

Today `fitsWaveFile` takes an `ExportJob` and works out `loopFrames(job.passes)` itself. It allows 80 bytes of chunks before the data, and 8 bytes per frame for float or 4 for 16-bit. The render path does not have an `ExportJob`, only the passes that `exportPasses` returns. So it compares against a private `kMaxWaveFrames`, which is based on a 36-byte header and 4 bytes per frame. That bound is looser than the shared one, and float stems pass a check meant for 16-bit. I don't want to build an `ExportJob` in render just to ask this, and I don't want to keep a second constant that can drift again. Instead I give `fitsWaveFile` an overload that takes a frame count. The job overload delegates to it, and both are declared in the header with `Pcm16` as the default.

In render I compute the frame count once and always check the 16-bit mix. Only when stems are requested do I also check `options->stemFormat`. The error message stays as it is. Tests should check the exact boundary, `kMaxRiffBytes / bytesPerFrame`, for both formats. They should also check that render refuses a song that fits as 16-bit but not as float stems.